A GIF whose global colour table is full (256 entries) can lose its transparency once it is decoded. This happens when the entries leave the transparent entry's colour no free blue value beside it. The canvas then stops marking anything transparent, so the pixels no frame ever covered turn opaque in every frame. This affects both the indexed and the true-colour decoding paths.

Such files should keep those pixels transparent on both paths. The colour standing for transparency should stay next to the colour the transparent entry holds, and the opaque pixels should still show their own colours.

When the key colour is shared with pixels that must stay visible, `SeparateKeyColor` asks `MarkBlues` to mark the blue of every entry that has the key's red and green. `SetKeyColor` then also marks the key's own blue and takes the first free blue through `CrTakeFreeKeyBlue`. `MoveKeyColor` does the same over a frame palette and every stored 24-bit pixel. The search only varies blue, so there are 256 candidates at most. A full table whose entries all have red 10 and green 20 takes every one of them. `SetKeyColor` then gives up: it restores `m_transEntry` and sets `m_transIndex` to -1, and from then on nothing is transparent.

The fix is to widen the search so it is not limited to one blue line. I want a small chooser, `CrKeyColorChoice`, seeded with `m_transEntry`. Every colour that is in use gets recorded with `Take` (or `TakePixel` for stored pixels). `Choose` then writes a free colour next to the transparent entry. Stepping red or green by one as well as blue keeps the key within distance one of the colour it stands for, which is the promise the old code made. Picking an arbitrary free colour would make the transparent pixels show something far off on paths that display the key colour. `SetKeyColor` gets simpler: it takes only the choice, and its failure branch stays as it is for the truly exhausted case. `MarkBlues` goes away, and the header forward-declares the chooser and rewords its comment. I still need to check whether `CrMarkKeyBlue` and `CrTakeFreeKeyBlue` have other callers before removing them.

In `MoveKeyColor`, the chooser has to hold the current key, the 256 palette entries and every pixel, so I size it as 1 + 256 + width × height. In `SeparateKeyColor`, all 256 entries count as taken whether used or not, because later frames may draw any of them. There is also a twin case to handle: an entry equal in colour to the transparent entry, whose pixels must remain opaque.

The test should cover both fixtures, a full blue line and a table with a twin of the transparent entry, on both paths. It should check the frame count and the transparent entry colour (10,20,128). It should compare every frame as seen, including the uncovered pixels staying transparent. Finally, it should assert that each frame's key lies within squared distance 1 of (10,20,128).